When a bank return file is settled, a line is matched to a charge by number alone, across every account of the bank. The file's header names the account it belongs to, and that is ignored. So a line can land on a slip registered by a different account, or two accounts' slips can collide. A charge whose money was later moved to another account is also judged by that other account and not by the account that registered it. Lines should match only slips of the account the header names, falling back to all accounts when the header names none. Matching should use the account that registered the slip.

Today TBuscaRetorno searches by nosso número (or seu número), by an id taken from the company fields, and, for banks that number the slips, by the bank's number the charge keeps. It reads accounts through contasNumeradasPeloBanco, cached per bank in m_contas. Each found charge carries its booked account's columns (BANCOCONTA, emissão, carteira, CNAB, campo extra), and all but the campo extra decide whether the bank numbers its slips. Nothing restricts the search to the account in the file header. The account used is the one the charge is booked to now, which may not be the one whose bank data registered the slip. I'll read every account once per search object. For each file I'll build a scope: the accounts the header names, or, if it names none or none of the company's, every account of its bank, kept open so the program's-number search works as it did. I'll resolve a charge's registering account from its stored ST_BANCO_CB, agency and account columns. That account goes into CobrancaDoRetorno::idContaRegistro so the processor reads the registration account and not the booked one.

The order changes too. A company-field id whose number agrees wins first. The bank's number comes next, then the program's number, all compared through NumeroDoBanco::mesmoNumero. The ambiguous-match message gains a reason. Tests should pin down three things: a line from account A never matches B's slip with the same number; a header naming no account still finds by program number; and a charge moved to another account is still found and updated by its registering account.